When a conscious entity that is falling asleep takes a hard hit in free motion, the motion code only clears its starting-sleep flag. Its idle days are not reset, as they are when a click wakes a player. The hit's damage is also just added to the damaged attribute, so no physical-damage reactions follow. A hard landing should abandon the sleep attempt the same way every other path does. It should also count as real physical damage of the hit kind, so living entities react to it consistently.

In PhysicsMotionFreeMoving, an impact above the wake threshold marks an unconscious entity as unable to sleep. For a conscious entity with ENTITY_FLAG_STARTING_SLEEP, it simply clears that flag. The hand-trigger path abandons the attempt differently: it also zeroes idle_days. So the two ways of being disturbed disagree. The damage part adds the amount straight into entity->damaged with AttributeAdd, and a comment admits that the damage reactions were still to come with the living attributes. Now that the sleep and living modules exist, I want the motion code to call them rather than do its own partial version. For the sleep case that means EntityAbandonSleepingAttempt(neid), the same call the menu path now uses. For damage it means EntityReceivePhysicalDamage with DAMAGE_KIND_HIT, passing the context.

I could have written the idle_days reset inline, but that would copy the sleep logic into a third place. Both calls can fail, so each failure pushes a trace and returns 1, as the earlier calls in this function already do. The damage is cast to uint16_t. I should check that the value can never exceed that range, or else clamp it. MarkUpdated still follows the damage call. I need both new headers included. A test should check that a hard hit on a conscious entity falling asleep clears the flag and resets idle_days. A second test should check that a hit raises damaged through the living path.